The start-up code has bare numbers scattered through it: the window is opened at 400 by 400 with 24 bits per pixel, key repeat is set to 500 and 30, and the first game settings are hard-coded as depth 5 and NORMAL difficulty. The menu separately encodes the same starting depth as an index of 1 and converts indices to depths with its own arithmetic. Nothing ties these two descriptions of the opening settings together, so changing one silently disagrees with the other. The opening settings should be defined in one place, and the other values should carry names that say what they mean.

Right now setUpDisplay passes 400, 400 and 24 straight to SDL_SetVideoMode and 500 and 30 to SDL_EnableKeyRepeat. runProgram starts with depth 5 and difficulty NORMAL, which is the only reason this file includes the difficulty header. Meanwhile Menu's constructor sets difficulty to NORMAL and depthIndex to 1, and Menu::run turns the index back into a depth with 2 * depthIndex + 3. So "depth 5" is written once as a literal here and once as index 1 in the menu. The two agree today only by coincidence.

The menu owns these settings, so I want the starting difficulty and depth to live on Menu as public constants. runProgram reads them, and the menu's constructor derives its index from them. For the window I take the size from the layout header in screens instead of adding yet another 400 here. I still need to check that its value really is 400 and that the screens draw to the same size. The bit depth and key-repeat timings only matter in this file, so file-local named constants are enough. With the difficulty value now reached through Menu, this file can drop its own difficulty include. Menu's header takes that include on instead, and the menu source no longer needs it directly.

The depth mapping gets names too: a shallowest depth of 3 and a step of 2. The constructor computes the index as (FIRST_DEPTH − SHALLOWEST) / DEPTH_STEP and run inverts it. One edge case: integer division truncates, so a starting depth that is not 3, 5 or 7 would quietly land on a neighbouring level. A test should pin that a fresh menu reports depth 5 and NORMAL when an item is picked straight away. It should also check that indices 0 to 2 map to depths 3, 5 and 7.